Today, zorvo-dump's --sample mode can only print a variable's curve over time as CSV lines. To see what the curve looks like, someone has to paste those lines into a spreadsheet or plotting tool. That is slow when checking envelopes or spectrum-driven values in a track. I want the sample mode to draw the curve straight into an image file, given as .png or .svg, with one line per component, the envelope keys marked, and the followed spectrum band named. A bad file name should be rejected before the package is loaded, and the option should only be accepted together with --sample.

Right now samplePackage loads the package with loadPackage. If --to was not given, it fills in request.to from the track's endTime. It then calls sampleVariable, which writes "time,value..." rows to std::cout. Options has no place to keep an output picture, and parseOptions does not know about any plotting argument. So the only way to look at a curve is to read numbers.

I'll add a --plot FILE option that is stored as a string in Options, in the form plotPath. It only makes sense together with --sample. So after the usual "give a package and one of…" check, parseOptions rejects plotPath without sample and prints its own message. That way a user who asks for a plot without sampling gets a clear error and not silent ignoring. The parse branch follows the pattern of --json: it needs a value and takes argv[++i].

For the drawing I want data, not text. sampleVariable streams CSV, so reparsing that output would be silly. Instead, a sampleCurve companion in TrackSampler returns the sampled curve. It probably needs to carry the envelope keys and the spectrum band name too, since the plot marks keys as dots and names the band in the legend. A separate CurvePlot module in tools takes that curve and a path. It chooses PNG or SVG from the extension through formatFor. Keeping the rendering out of this file keeps zorvo-dump a thin front end, and the sampler stays reusable. Whether sampleVariable should itself be built on sampleCurve is worth a look, so the two outputs cannot drift apart.

Loading a package can take a while. I call CurvePlot::formatFor(plotPath) first and ignore its result, so a wrong extension fails before any reading. That relies on formatFor reporting the error itself, probably by throwing or printing and exiting, and I need to confirm how it signals that. The default of request.to from endTime still applies in plot mode because it runs before the branch. When no plot is asked for, output on std::cout is unchanged. Edge cases to think about: the extension check should probably be case-insensitive or clearly documented as not. A track with no track object gives to = 0, which yields a single sample or none, and the plotter must not divide by a zero time range. A constant curve also gives a zero value range.

The usage text gets the new synopsis and a paragraph describing --plot. The header comment gets a line too. Tests should pin that --plot without --sample fails in parsing, and that an unknown extension fails before the package is touched (a nonexistent package path plus bad extension should report the extension). They should check that .svg and .png produce files of the right kind, and that plain --sample output is byte-identical to before.